The console object only knows "quiet" or "not quiet". A verbose level is also wanted, so the console needs more than that single switch. Quiet mode has a side effect: it points standard error at /dev/null, so AddressSanitizer and UBSan reports vanish in quiet runs and a crash under a sanitizer build shows nothing. Progress output also needs the terminal's column count to lay itself out, with a sensible fallback when that is unknown. Error messages should carry one consistent tool prefix, and callers should stop adding their own prefix on top of it.

Today the constructor takes a bool. When it is set, it calls silence() on both STDOUT_FILENO and STDERR_FILENO. That points each descriptor at /dev/null and keeps out_ and err_ on duplicates of the originals. Our own output still reaches the user through those duplicates. The sanitizer runtimes, though, write to fd 2, which is now /dev/null, so their reports are lost. I will declare __sanitizer_set_report_fd as a weak symbol. When it resolves and err_ really is a duplicate (err_ != stderr), I will hand it fileno(err_) so reports follow our saved stream. Because the symbol is weak, non-sanitizer builds still link and simply skip the call.

I am replacing the bool with a Verbosity value and helpers quiet() and verbose(). The constructor returns early when verbose() holds and otherwise silences. The exact meaning of each level lives in the header and still needs a look, so that normal runs are not silenced by mistake. info() and errIsTerminal() switch to quiet(). I am not passing the level in as a flag, because callers and tests need to ask the console for its level. The invocation struct gains verbose and version fields to feed this. For layout I am adding width(), which asks TIOCGWINSZ on err_'s descriptor. It falls back to 80 when the ioctl fails or reports zero columns, which covers pipes and /dev/null.

error() currently prints prefix_. I am making that a single constant, and the md5 caller must drop its hard-coded "kivo: " so the prefix does not appear twice. Tests should check three things: a quiet run under a sanitizer still shows its report; width() returns 80 when not attached to a terminal; each error line carries exactly one prefix.